The command-line tool can already write out shapes and images and replace an image, but it cannot do the same for sounds, texts or videos, so a user who only has a terminal has no way to reach them. Three things are wanted. One sound from the sound list should be writable as MP3, WAV or its stored data. One text should be writable as a text file, and an edit text's text should be replaceable and the movie saved. One video stream should be writable as FLV. Every item is chosen by its 0-based list index.

Today main defines a CLI11 app with subcommands such as shapes, images, image, list, frames and save, and dispatches to a matching Run* function. For a single item, only images can be picked by index: the image subcommand passes imageIndex, a method, a path and an optional --out to RunImageMethod. Sounds, texts and videos have no entry point at all. I mirror the image pattern: three new subcommands, sound, text and video, each taking FILE and INDEX, and three Run functions declared alongside the existing ones.

Sound and video are simple: they take an output path and always write one file. I give them a shared mediaIndex (default -1) and mediaOut. Sharing is fine because only one subcommand runs per call, the same way file and savedPath are already shared. Text is the awkward one. It either writes a file or runs ReplaceText with TEXT, FONTID, COLOR and ALPHA. A fixed OUT positional can't express that, so I take a required vector textArgs and let RunText read it. Text also reuses --out/savedPath, so a replaced movie is saved the way RunImageMethod does it. I considered a separate method positional like the image subcommand has, but text has only one modifying action, so a single argument list keeps it simpler.

Edge cases belong in the Run functions: an index out of range or negative, and a textArgs list that is neither one path nor ReplaceText with its four values. Tests should check that each subcommand reaches its function with the right index and paths, and that malformed text arguments are rejected.